The application-level station functions are free functions in the global namespace. These are the settings dialog handling, saving and loading settings, port discovery and captions, firmware loading, sync scheduling and the Qt German translation setup. They have generic names like SaveSettings and LoadSettings, which can collide with other code and hide which layer they belong to. The request is to group them under a single application namespace, so each call site says plainly that it is calling app-layer logic. Behaviour should stay exactly as it is.

Today the settings-form file defines fillSetupForm, takeSetupForm, SaveSettings, LoadSettings and Einstellungen1Click at global scope. Einstellungen1Click calls fillSetupForm, takeSetupForm and SaveSettings unqualified and wraps saving in guarded when an operator UI is present. Sibling files do the same for UpdatePortCaption, FindModulePort, nextSyncDateTime, Firmwareladen1Click, installQtGerman and others. Names such as SaveSettings are generic enough to collide, and nothing marks them as application logic rather than UI or module code.

I plan to declare these functions inside namespace app in their headers. I'll define them with qualified names like app::SaveSettings rather than reopening the namespace in each .cpp. A qualified definition fails to compile if its signature doesn't match a declaration in app. So a header that wasn't updated, or a mismatch in parameters, shows up at build time instead of silently creating a new global overload. Inside the bodies I'll also qualify internal calls with app::. guarded evidently belongs to a ui namespace, so that call becomes ui::guarded; the file's own anonymous-namespace helpers such as scansValue stay where they are.

Every caller then needs updating: the StationProgram action lambdas, the installation connect code that calls LoadSettings, the serial-port caption overloads that forward to each other, and the tests. Anything missed fails to link or compile, which makes it easy to find. The headers still need a look to confirm each declaration moves into app. Behaviour shouldn't change, so the existing tests are the check, just with qualified calls. That covers the save/load round-trip, the invalid scans-per-finger message that keeps the dialog open, and the caption update after the dialog.